The help window that the screen saver opens is slow to show its first page on machines where GL is done in software. It also competes with the saver's own rendering for the GPU. The help pages are plain documents read one after another. They should appear quickly and cost little memory, and they should not take GPU resources away from the saver's animation.

Today MakeBrowser builds an ephemeral WebKitWebContext and turns the sandbox on when SandboxCanRun allows it. It creates the web view from that context and paints a dark background so there is no white flash before the first paint. It leaves WebKit's defaults alone for both the cache model and hardware acceleration. So WebKit keeps whatever memory cache its default model implies. It may also composite with GL, which on a software GL renderer means extra work before the first picture, and on real hardware means sharing the GPU with the saver.

I will set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, because a few help pages read in sequence gain nothing from a larger cache. I will also set the view's hardware acceleration policy to NEVER through webkit_web_view_get_settings, so the pages draw without GL compositing. I make both changes in code rather than relying on environment variables, so they apply wherever the browser is built. The policy has to be set on the view's settings before any page loads, so it goes right after the background color is set. I should probably confirm that the help pages use nothing that needs GL, such as WebGL or heavy CSS 3D. A test could check that the view's settings report the NEVER policy and the context reports the document-viewer cache model.